Several private-heap tests end with the same check, copied into each one: confirm that every live block still holds the bytes written into it, then confirm that a heap walk finds exactly those blocks busy. The copies make the tests longer and could drift apart as more tests are written. I want that closing check to exist in one place, so that each test ends with a single call and any later change to what "blocks are intact and walked" means lands everywhere at once. Test behaviour must not change.

At least three tests, ReallocateKeepsContentsAndStaysInPlaceWhenItCan, FreedSmallBlocksAreReusedAndWalkAsFree and SmallInitialSizeStillGrows, finish identically. Each loops over a vector of LiveBlock, asserts Intact(block, block.size) for each one, and then calls ExpectWalkAgrees with the heap and the same vector. Only the heap argument differs: the fixture tests pass m_heap, while SmallInitialSizeStillGrows is a plain TEST with a local heap.

I'll add a free helper next to ExpectWalkAgrees. It takes a PrivateHeap* and a const reference to the vector, runs the Intact loop and then the walk check. It has to be a free function, not a fixture member, because the non-fixture test needs it as well. Placing it right after ExpectWalkAgrees means it is declared before use, and it keeps EXPECT_ rather than ASSERT_ semantics so a damaged block still lets the walk comparison report. The order stays the same, contents first and walk second, so failure output reads as it does now. An empty vector just reduces to the walk check, which is fine.

In SmallInitialSizeStillGrows, the region-count check under kLayoutIsOurs comes after the shared check and must stay where it is. It is test-specific and should not move into the helper. I should also search the rest of the file for other copies of this loop-plus-walk pair and convert them the same way. No new test is needed, since this is a refactor. The existing tests should pass unchanged and still fail when a block is corrupted or when the walk disagrees.